The batch executor sizes its symbol table as one row per condition id. Each row is a full batch of bit-words. For programs with many conditions, for example a hundred thousand, this reserves memory for every id, even though most conditions never take a value in a batch. Reset also re-sizes the whole table on every batch. I want memory held only for the conditions that actually receive a value. Those rows should be kept from batch to batch. A state built for a program should reserve its outcome rows up front so that running batches allocates nothing.

Right now row c − 1 of symbol_table holds condition c. On reset, reset_batch_executor calls resize_polling(symbol_table, words * symbol_count). plan_reset budgets checked_product(words, num_symbols) uint64 words for that table. Lookups index the table directly by id. The cost is words_per_batch × num_symbols regardless of how many conditions a program assigns. Per the header comment, only measurement outcomes and branches take values here, since noise is presampled elsewhere, so most of that memory sits unused.

My plan is indirection. A per-condition uint32 slot map, symbol_slots, stores 1 + row, with 0 meaning no row yet. A counter, symbol_rows, tracks how many rows have been handed out. Rows are handed out on first assignment and the table grows geometrically as needed. I considered a hash map, but a flat uint32 per id is cheap and keeps lookup to one load. So plan_reset now budgets num_symbols × sizeof(uint32_t) for the map and no longer budgets the rows; rows are checked when they grow. held_bytes must count symbol_slots. Reset must stop resizing the table. It keeps the slots across batches, because the same program assigns the same conditions. Only when symbol_rows * words exceeds the table size, meaning the row width grew, does it clear the slots and reset symbol_rows to zero. It then pads symbol_slots up to symbol_count, and assigned_symbols is still cleared per batch.

To let batches avoid allocating, the constructor calls a reservation step, reserve_batch_symbol_rows, after the first reset. That step probably walks the program's outcome conditions and gives each a row. The symbols code needs the readers to go through the slot. The assigned path of assign_batch_symbol only reads the existing row, and the first-value path obtains one. There are a few edge cases. The slot counter must stay below UINT32_MAX. Reading an unassigned condition must still throw. Old tests that indexed symbol_table by id need a row accessor, batch_symbol_row.

The tests should pin down several things. With 100000 symbols, assigning two conditions across three batches yields symbol_rows == 2, a table of at most two rows, and the right contents each batch. Reading an unassigned condition throws. For a program with a RandomOutcome, the constructor reserves both rows, and assigning them leaves symbol_table.data() unchanged.